The assembly exercise windows draw their top banner and bottom strip with generic theme painting, a title and subtitle laid over a panel, instead of the pictures the rest of the module uses. They should show the real bitmap art like everything else on screen.

Two behaviours also have no test. Nothing checks that every picture number used by the exercises, the menu buttons and the menu background resolves to a bitmap, so a missing image shows up only as a blank area. Nothing confirms that opening an exercise from the menu a second time starts a fresh run: failure count back to zero and a new part-slot shuffle.

Today `ExerciseWindow::buildControls` gives `image2_` and `image3_` painter lambdas. `image2_` calls `art::theme::drawBanner` with `texts::BannerTitle` and `texts::BannerSubtitle`, and `image3_` calls `art::theme::drawPanel`. Every other picture in the module is a bitmap looked up by number, so these two are the odd ones out. They look different from the menu, and no bitmap check could ever cover them. I want both controls to take a real picture through `setPicture`, using `art::exerciseBanner()` and `art::exerciseStrip()` from the assembly art. The two banner strings then have no users and can go from `assembly::texts`, leaving only `ReturnToolTip`. I'll still grep for other users of the banner texts and of the two theme helpers before deleting anything.

Once all the art is bitmaps, a broad test becomes possible: every picture the module can show must exist. It runs as a data-driven test with one row per entry in `allExercises()`, keyed by `d->window`, plus one row with an empty window name for the menu. For an exercise I collect `initialPicture`, every entry of `fittedPicture`, and the `a`, `b` and `c` of each `ViewTriple` in `views`. When `partPictureBase` is positive I add `partPictureBase + k` for each part, and I require `art::partPicture(window, k)` to be non-null for every `k` below `partCount()`. That second check covers exercises whose part pictures are not numbered from a base. For the menu row I take 326, 346, 604 and 605 plus the plain and highlighted picture of each `frmzczp::buttons()` entry. I also assert that the menu background, the banner and the strip are non-null. Each number goes through `art::hasBitmap`, and the failure message names the bitmap, so a missing one is easy to find. This needs `Bitmaps.h` and `assembly/AssemblyArt.h` in the test.

The second test is about state across menu launches. The menu runs each exercise as a modal dialog. I can't click inside it from the test thread in sequence, so I poll on a 20 ms `QTimer`. When `QApplication::activeModalWidget()` is an `ExerciseWindow`, the probe records `FailCount` and `SlotOrder` from the engine state. It then clicks `part(1)` to cause a failed attempt and presses Escape to leave. The random seed seam hands out 100, then 101. I click `menu.button(0)` twice.

What this pins down: both openings report a failure count of 0, even though the first run ended with a failure. The recorded slot orders equal `ShuffleSlots(4, 100u)` and `ShuffleSlots(4, 101u)`, so each opening takes a new seed and shuffles again rather than reusing the first state. The exact `SlotOrder` comparison holds only if that first exercise really shuffles four slots; I need to check this against its definition.

One edge case is that the click on `part(1)` has to count as a failure. If it happened to be correct, the zero count on the second opening would prove nothing, which is why I also compare the slot orders. The probe stops after the second modal returns, so it can't act on a later widget.